The week-schedule tests check the job window by reaching into the computed schedule. They read its optional window, call its containment check and use the daily-minute parser directly. That ties the tests to how the window is stored rather than to what a user sees: which package runs are flagged as falling outside the window. I want the window to be free to stay an internal detail. The same cases should still be covered through the package summaries: a same-day window, a window crossing midnight, one ending at midnight, and one whose time cannot be read.

Today `TestWeekSchedule` has two data-driven tests that overlap. `packagesArePlaced` feeds a window config and a package config to `WeekSchedule::compute` and compares a one-line summary of the single resulting package. Runs outside the job window carry an "outside" marker there. `windowCrossesMidnight` tests the window on its own. It builds a config with only STARTJOB and ENDJOB, asserts `week.window.has_value()`, then runs lists of times through `WeekSchedule::dailyMinute` and `week.window->contains`. That second test is the only thing in this file that depends on the public shape of the window. I want the window kept internal, so I have to move its coverage onto observable output.

The cause is simply where the assertions sit. The behaviour users care about is whether a given DEST or SCHEDULE time is reported as outside. `packagesArePlaced` already expresses that. So I fold each `windowCrossesMidnight` row not already covered into it as a new data row and delete the separate slot, its `_data` function and their declarations in the class. I considered keeping the test and only changing what it calls. But any direct probe of the window keeps exactly the coupling I am trying to drop, and going through the summary also checks that the marker is actually applied.

Mapping the rows takes some care at the boundaries. For 08:00 to 17:00 I schedule the package at 17:00 and add destinations at 08:00, 16:59 and 07:59. I expect 17:00 and 07:59 flagged as outside, while 08:00 and 16:59 are not. That pins both ends: the start is inclusive and the end is exclusive. The crossing-midnight case is already covered by the existing THU row, which has a 22:00 to 06:00 window with 21:59 and 06:00 outside and 22:00 and 05:59 inside. I do not duplicate it. For 08:00 to 00:00 I schedule at 00:00 with a destination at 23:59. That confirms ENDJOB 00:00 means end of day here: 00:00 is outside and 23:59 is inside. The disabled window, with both ends at 00:00, stays its own existing row, so the two meanings of 00:00 are tested side by side.

The unreadable-time case changes form. Before, it asserted that no window exists. Now I use "STARTJOB 8:00" with a SCHEDULE at 20:00, which would fall outside an 08:00 to 17:00 window. I expect the plain summary "MON | daily 20:00" with no marker. That shows a malformed time holds nothing back instead of producing some half-parsed window. It is behaviourally equivalent to the old assertion, expressed through output.

Some individual probes go away. The old same-day row also checked 12:00, 00:00 and 23:59, and the midnight-ending row checked 08:00 and 07:59. The boundaries that matter are still pinned, and the interior points add little. I accept the smaller set rather than inflating package configs with extra destinations.

Elsewhere, the `window` member, `contains` and `dailyMinute` may now be hidden or reshaped. Whether anything outside this file still uses them needs a look before narrowing their visibility. The test file itself needs only the removed slot declarations and functions plus the new rows. `startsPerHourAndBusiest` stays as it is.